The tray application can show today's forecast, the weather now and warnings, but it says nothing about rain in the coming hour. That is the question a user most often has before stepping out. I want the window to read the short-range rain nowcast for the chosen place under the agency and Open-Meteo sources. For a place in Japan it should use the agency's nowcast either way. When a shower is coming it should announce it once with a balloon, which the user can turn on or off from the menu.

Today the form builds a forecast request, an observation request and a warnings request from the chosen place. The feed state holds only the forecast, the weather now and the warnings. Nothing describes the rain feed's request or what place the rain on show belongs to. I need two things in this file. The first is a request builder for the nowcast. The second is a key that says which place the shown rain is for, so a load for one place is never taken for another.

For the request I start from CurrentForecastRequest rather than re-reading the place. If that throws, I return nothing: the forecast's own refresh already reports the bad place. Only TSource::Jma and TSource::OpenMeteo get a nowcast, and the page services get none. I fill both prefixes, because under either source a Japanese place reads the agency's nowcast. Country becomes "日本" when InJapan says so. The coordinates come first from the hand-pinned point. Failing that, Open-Meteo uses the forecast's point and the agency's source uses the looked-up own place's. The station is the weather now's. Its found position carries over from the last rain load only while the station is the same, so a changed station is looked up afresh.

The key holds the prefecture and municipality names, the own place's country and formatted coordinates, and the pinned coordinates with an "@" marker. It leaves out anything a load discovers, such as the station, so a load never changes the key for its own place. Elsewhere, RefreshRain, ApplyRainOutcome, the menu and RestoreKeptForecast use these. Tests should pin down several cases. Unsupported sources and invalid places give nothing. Pinned coordinates beat the source's. Station coordinates are reused only for a matching station. Two places differing only in pinned coordinates get different keys.